The lamp controller program has no way to print its usage or version from a terminal. Running it with a help or version switch starts the whole GUI, which needs a display, and the unknown switch is only logged. I want `-h`/`--help`/`-?` and `-v`/`--version` to print plain text to stdout and exit without opening a window. These switches should follow the program's existing conventions: a "-" or "/" prefix, any letter case. The help should list every switch, explain the port argument, and name the files the program uses. This matters for packaging, man-page style discovery, and scripts.

Today ParseCommandLine walks the arguments after the application object exists. It only logs unknown switches. Building the application object needs a display, so any answer to help or version has to come before that point. I'll add a small scanner, FindInfoRequest, that takes the raw argv strings and returns None, Help or Version. main in the other file calls it first and writes HelpText or VersionText to stdout with fputs. It returns nonzero only if the flush fails. I'm keeping this separate from ParseCommandLine rather than adding two more switches there, because ParseCommandLine's result feeds the GUI startup. Answering early needs no Qt application at all.

The scanner has to match the existing switch style. An argument counts only if it is at least two characters and starts with "-" or "/". The rest is lowercased. A second leading dash is stripped only after a "-" prefix, so "--help" and "-help" both work. "/?" and "-?" map to help, and "h"/"v" are the short forms. The first matching switch wins, so "-v -h" prints the version. A lone "-" or "/" is ignored. So is a device path like /dev/ttyUSB0, because its name after lowercasing is "dev/ttyusb0", which matches none of the names. That matters because any other argument is treated as the port.

The help text takes the maker URL from AppInfo, and the version text takes AppInfo::Version. The GUI and the simulator probably now read that same constant, so the "1.5" hardcoded in the simulator goes away. The text also documents the settings and backup locations under the XDG directories. A test should pin down the mapping for each spelling: -H, /help, --Version, -?. It should check that paths and port names return None, and that the version line matches AppInfo::Version.